The "popups" demo mode in main still builds colon-joined strings and emits the main window's popupRequested signal directly, with a hand-computed index and count. Announcements now go through the app windows as structured origin/destination/date values. The demo should exercise that same path, so it shows what users actually see.

Right now, when the argument is "popups", main builds a QStringList of "City:City:date" strings. It then loops by index and emits mainWindow().popupRequested(i, flights[i], i + 1). That reaches into the main window's signal and makes up its own slot numbering, and it skips whatever the windows layer does when a seat announcement really arrives. The tests are moving the same way: tray blinking and login trouble now come from the windows layer and the check engine rather than from MainWindow setters. So the demo should not feed the popup machinery from the side either.

I'll build the three flights as Announcement values (origin, destination, date) and hand each one to windows.announce(). Where each popup goes and how many are stacked is then left to the real code. Announcement comes from the seat-texts results header, so main needs that include. A test should check that announcing several flights in a row shows one popup each with the right route and date. The stacking order probably needs a look too.